The memory write/read-back test takes an optional one-byte pattern as its first argument (bParam). Today it decides whether that pattern is too wide with one number reader, then takes the value with a different one, so the two can disagree on the same text. The pattern should be read once: the byte used and the "does not fit its range" refusal (naming bParam and the item as typed) must come from the same reading. A number wider than a byte or past 64 bits is refused, never cut to fit.

CMemTestA::Run checks the first list item itself. It requires a leading digit, runs platform::ReadField with NumberForm::Either against kPatternField, and prints RefusedArgument on OutOfRange. Only after that does it call GetListNumber, which goes through GetListItem, the digit check and ParseNumber, to get the byte. These are two parsers with possibly different ideas of what the item says, for example about how far a form like "0X1C7" or a mode-1 hex item reads. So a text could pass the range check and still be cut down to its low byte, or the reverse.

I want one reading in the test base that both answers go through. I'll factor the item fetch, the digit check and the number read into a file-local helper that returns the full NumberRead rather than a BOOL. GetListNumber becomes TRUE only on kValue and keeps value at 0 otherwise. Whether ReadNumber agrees exactly with ParseNumber still needs a look. The new ReadListNumber returns Absent on kNone and Read when the value lies within field.min..field.max, both cast to ULONGLONG since the header limits it to unsigned fields. Anything else is Refused, including a non-kValue read such as a number past 64 bits. The refusal names the argument and the item up to the first space or tab. The test then reads a single ArgNumber, and the local <cctype> use goes away.

Tests should pin the table cases. "0xFF, 7" reads 255. "0X1C7" reads 0 in mode 0. "0x1C7 more" is refused as "0x1C7". "1C7" in mode 1 is refused. Twenty nines are refused. "z" is absent. The exact refusal text should also be checked, "Argument bParam=… does not fit its range 0..255", with a trailing newline.